Some colour printers print our documents in grey. Their drivers offer the colour models "color" (the default) and "grayscale", as the Generic PDF driver does. The print system does not know these names, so it reports the queue's default colour mode as monochrome, and we follow that report.

A colour device should print in colour, whether the user picks it or it is the system default. It should print grey only when the user chose grey in lpoptions (their own file wins over the machine's), or when the device really is grey-only.

The tests need to reproduce all of this without reading or touching the real account's settings.

The test helper can build three kinds of queue: Colour, Grey and Raw. For each driven queue, AddQueue copies the PPD and adds cupsManualCopies. For Grey it also rewrites ColorDevice and DefaultColorSpace. The only way to give a queue a default is SetQueueDefault, which goes through lpadmin. That is not enough to reproduce the bug. There is no driver with a ColorModel option whose names the scheduler cannot map, and no way to set a per-user or per-machine lpoptions default. There is also a leak in Start. It unsets LPDEST and PRINTER and points CUPS_SERVERROOT at the temporary folder, but HOME stays the real one. Any ~/.cups/lpoptions the developer has would then leak into what the clients see, and so into the test results.

First, I'll give Start a home of its own inside the temporary folder. I'll create home/.cups and set HOME to home, so the user's lpoptions are the test's. This has to happen before any client runs. Next to CUPS_SERVERROOT is the natural place.

Second, I'll add two driver kinds: ColourModels and ColourModelsGreyDefault. Rather than ship another PPD, I'll insert a ColorModel PickOne block into the copied text just before "*OpenUI *PageSize". The block offers "color" and "grayscale", and its DefaultColorModel is "color" or "grayscale" depending on the kind. This mirrors the Generic PDF driver closely enough that the scheduler derives a monochrome print-color-mode default from it. One edge case is a PPD without a PageSize OpenUI line: the replace would then do nothing silently. So I'll check that the text now contains *DefaultColorModel, and if it does not, fail with the same "cannot write the driver" error used when cupsManualCopies is missing. A test built on an unmodified driver would prove nothing.

Third, I'll add SetUserOption and SetMachineOption. Each appends a "Dest NAME option" line, the first to home/.cups/lpoptions and the second to lpoptions in the server root. I'm not using the lpoptions command, because it also writes whichever printer is the default at that moment. That would disturb the rows where the default printer matters. A small static AddOptionLine shared by both keeps the file handling in one place. It opens in append mode, so I should probably write one line per queue per file: how repeated Dest lines for one name combine is something I'd rather not depend on.

Fourth, I'll add ClientOption. It runs "lpoptions -p NAME" and picks out one option's value, so a test can confirm what the clients actually see. For example, it can show that a ColourModels queue really is reported as monochrome, which makes the scenario real rather than assumed. The output is space-separated name=value pairs, and values with blanks are quoted. The pattern therefore anchors the name at the start or after whitespace, accepts a single-quoted, double-quoted or bare value, and strips the quotes. It returns an empty string when the command fails or the option is absent.

The application side changes with this. The job should carry the colour it was drawn in as print-color-mode, and the colour decision should move into a helper that reads the machine's and the user's lpoptions. The header comments and the Driver enum documentation need updating to match. The tests should pin down several cases. A ColourModels queue should print in colour both when chosen and when it is the system default, and a grey-default model should print grey. User lpoptions grey should make it grey, and machine lpoptions grey should do the same. The user's colour should win over the machine's grey. A genuinely grey device should stay grey even when the user asks for colour. Finally, a queue-level grey default set through lpadmin should no longer turn a colour printer grey.